The caption-fit and readme-width tests switch the whole program to a 9 pt font in each Japanese font family, then put the old font back by hand partway through. If the window never gets exposed, the early QVERIFY return skips that restore, and every later test runs in the wrong font. The same row setup and font switch are also copied into several test classes. I want the program font always put back when a test ends, however it ends, and one shared way to write these font-parameterised tests.

Today each font-parameterised test in HelpTest and Form1Test saves QApplication::font(), sets families and a 9 pt size, and later calls QApplication::setFont(saved). The restore sits after QVERIFY(QTest::qWaitForWindowExposed(...)). QVERIFY returns from the test function on failure, so a window that never gets exposed leaves the application font changed for every test after it. The matching _data functions also each repeat the "family" column and the loop over TextFit::japaneseFonts(), naming the empty entry "platform font".

I'll put both pieces into the shared TextFit header, which these tests already include. The first is a function that adds the column and rows. The second is a small scoped guard: its constructor saves the current font and applies the 9 pt font (keeping the platform family when the name is empty), and its destructor restores the saved font. I'm choosing the guard over moving the manual restore earlier because nothing after it could then skip the restore, and it also runs when a QVERIFY or QCOMPARE returns early. I'll delete copy and assignment so the saved font can't be restored twice. The header then needs QApplication and QTest included.

One side effect is that the font now stays in place until the end of the test, so checks that used to run after the restore now run in the test font. In the readme test that includes the sideways-scroll comparison and the later column-alignment check. I believe this is harmless and probably closer to what is meant, but I still need to look at that test's later lines. To confirm the fix, a test should fail before the window is exposed, and the next test should still see the original application font.